Several public header declarations, including the radial-only lens-correction one, run past the project's line-length limit or are wrapped differently from what the formatter produces. They should match the formatter's output, so that style checks pass and later edits don't bring in unrelated reflow noise.

Right now `zelk_xform_dist_lens_correct` is declared on one line that runs just past the width the other declarations keep to. The same is true in other headers: the distortion-state, compare and readback functions, the error-map helpers and some v4l2 control calls. The cause is probably that these were written by hand, either before the formatter was enforced or without running it. Some existing wraps also differ from the formatter's packing. For example, `zelk_cairo_draw_quadrilateral` and `zelk_xform_error_map_gen_ppm` get a parameter pulled back onto the earlier line.

I'll run the formatter over the headers and accept its choices rather than wrapping by hand. Hand-wrapping would drift again, and raising the limit or excluding headers would just hide the problem. For `zelk_v4l2_copy_ext_controls`, the return type moves onto its own line, and I'll accept that as well. The change must stay purely about whitespace. Parameter names and order, the `ZELK_NOEXCEPT` suffixes and the comments stay exactly as they are. For checking, the headers should still compile, and a formatter dry-run over them should report no changes.